When a crawl runs with no pause between pages, each page is requested only after the one before it has been fully parsed and merged, so the network sits idle during that work. The crawl should overlap fetching the next page with processing the current one, so crawls without a pause finish faster.

At the moment the crawl tracks a single page request in FPageRequest, FPageAddress and FPageAnswer. Deliver stores the answer and posts WM_DOWNLOAD_END or WM_DOWNLOAD_FAILED. Only later, when the next navigation starts, is the next address asked for. So every page pays its full download latency after parsing and merging have finished. I want to issue the request for the front of the queue right after the current page's answer arrives. That is done only when no pause is running and the page will actually be fetched; otherwise the pause would be bypassed. The early request is parked in FNextRequest, FNextAddress and an optional FNextAnswer, because its answer can arrive before its page starts or after.

When the next page starts, TakeNextRequest has to match on the address. If the queue changed, the early request must be dropped through CancelNextRequest, and the same is needed on stop or close. Deliver has to recognise the early id, and a zero id must never match. A test should check that a no-pause crawl uses the early answer exactly once and that a changed front address gets a fresh request. It should also check that with a pause no early request goes out at all. The GetObjData wait now calls a throttled KeepResponsive instead of ProcessMessages, probably to keep full event processing down to about once per millisecond while answers overlap.